Today the robot arm's alarm check answers "no alarm" when the query to the relay fails to send or gets no reply. Callers cannot tell a lost answer from a clear robot. A robot whose alarm state cannot be read must not be moved, so callers need to be able to see that case.

Right now IsAlarmStopped sends "0006", reads the reply, and returns true for anything other than "0006OK,FALSE". On a failed send or an empty receive it prints an error and returns false. That is the same answer as a healthy "no alarm", and the header comment even says a failure counts as no alarm. Changing IsAlarmStopped to return true on failure would flip that contract for existing callers and still blur the two cases. So I am adding a three-way result instead: kNoAlarm, kAlarm and kUnknown. QueryAlarmState does the query, and IsAlarmStopped becomes a thin wrapper that is true only for kAlarm, so its behaviour stays the same.

The error messages keep naming IsAlarmStopped. Callers that decide whether to move probably should switch to the new query, and that still needs a look. Tests should pin down four things. "0006OK,FALSE" gives kNoAlarm. Any other non-empty reply gives kAlarm. A send failure and an empty reply each give kUnknown, while IsAlarmStopped stays false in both failure cases.